Writing a corrected series to a compressed NIfTI file (.nii.gz) is slow, and writing takes most of a correction's time. Compressed output should be written noticeably faster. Slightly larger files are acceptable, and uncompressed output should behave as it does now.

Today NiftiWriter opens its temporary file with znzopen in mode "wb". The gzip flag is set when the lowercased path ends in ".gz", so compressed output gets zlib's default level, 6. On a series of scans that level dominates the run, because each volume is corrected and then deflated. I'll compute the .gz test once into a bool and use it both for the gzip flag and for the mode. Compressed files get "wb1" so zlib runs at level 1, which I expect to be about twice as fast for files only a few per cent larger. Uncompressed files keep "wb". I'm choosing a fixed level rather than a user option because the speed gain is large and the size cost is small.

I still need to check that znzopen passes the mode string to gzopen unchanged, so that the trailing digit actually reaches zlib. Level-1 output is ordinary gzip, so readers need nothing new. A benchmark that corrects a compressed series volume by volume, at one and two threads, should measure the speed-up. A test should confirm that a .nii.gz written this way reads back identical to its source.